Several tests, and some report code, each declare their own private integer constants for unit codes, for example feet as 0, inch as 2 and millimetre as 3. Nothing ties these copies to the values the unit conversion code actually uses, so if a code is renumbered the tests can keep passing against the wrong meaning, or fail for no clear reason. The built-in materials tests should name units through one shared definition. They should check exactly the same diameters and fitting losses as they do today.

The built-in materials test file opens with three private constants in its anonymous namespace: kFeet is 0, kInch is 2 and kMillimetre is 3. It passes them to TMaterials::SizeIndex, to DiameterOf and to FittingLoss. These numbers only mean something because they happen to match the unit codes in the units layer. The test that calculates old projects declares its own kInch = 2 in the same way. The live-look report code declares kLitresPerMinute, kMillimetre and kMetre with comments explaining what each one is. That makes at least three files each keeping a copy of the same numbering, and none of them checks it against the real source.

The codes are going to be named once in core/unit_codes.h. The length codes are luFoot, luInch, luMillimetre and luMetre, and the flow codes include fuLpm. Every caller should include that header and use those names. Keeping the local constants and just checking that they agree with the header would leave the duplication in place. A static_assert in each file would work, but it adds noise when the simpler answer is to refer to the shared names directly. So the local constexpr block goes, the file includes core/unit_codes.h next to core/units.h, and each use moves to the shared name. IndexOfInch now calls SizeIndex with luInch. The DiameterOf loops use luInch and luMillimetre. The Schedule 10 check uses luInch. The elbow and tee FittingLoss calls use luFoot and luInch.

The two dimension tables are named after the unit constants, kInchDimensions and kMillimetreDimensions. I rename them along with the constants to luInchDimensions and luMillimetreDimensions. That keeps each table's name matching the unit argument it goes with in the loops. The tables' contents and the tolerances stay the same: 1e-9 for the inch tables and 0.05 for the metric tables, which are rounded to 0.1 mm. The largest-outside-diameter array is not affected.

One FittingLoss call, the "2T" check on S40 at 100 with a millimetre size unit, passes a bare 5 as the length unit. In the live-look code 5 is the metre code, so it probably means metres. I am leaving that literal as it is here. The point of this step is to remove the local constants, and that call never used one for its length unit. It deserves a look later, though.

The same work reaches beyond this file. The materials-calculation test drops its kInch and uses luInch. The DXF size-label test already passes kInch and kMillimetre to IsSizeText; those names now have to come from somewhere, so they move to luInch and luMillimetre. The live-look code switches to fuLpm, luMillimetre and luMetre. In the same pass the plain integer FrictionFormula on TLiveLookValues becomes a TFrictionMethod, and the Re and f line is printed when IsDarcyWeisbach says so, rather than when the formula is nonzero. The engine and project settings are also being gathered under Settings. The completion test therefore sets Project.Settings.Units, Project.Settings.Fittings and Project.Settings.FrictionMethod = fmColebrook, where it used to set loose fields with a magic 2. I still need to check any other caller that relied on the old loose fields.

The existing assertions already say what matters, so these tests need no new expectations. Every published inside diameter has to come out of DiameterOf unchanged. The size-coverage test has to see the same first and last indices. The elbow equals 10 and the TN equals -0.9 under UseFittingK have to hold. If the shared codes had different values from the old literals, these exact comparisons would fail straight away. That means the whole suite doubles as a check that luFoot, luInch and luMillimetre keep the numbering the tests always relied on.